Request handlers cannot reliably tell which host a request is addressed to. Over HTTP/1.1 the Host header arrives with the other headers, but over HTTP/2 the host is carried as the ":authority" pseudo-header, and handlers should be able to see it. The daemon needs this on loopback TCP so it can refuse, with 403, requests addressed to a host other than this machine, such as a web page using a name it has made resolve here. Handlers should receive the HTTP/2 authority exactly as sent, kept apart from any "host" header. HTTP/1.1 behaviour stays as it is.

Today a `Request` carries the target, the headers (names lower-cased), and the body. For HTTP/2 the host is named by ":authority". Handlers probably never see it: pseudo-headers are most likely kept out of the header list, and nothing else holds them. The daemon's new host check will need both HTTP/2's authority and HTTP/1.1's Host. So the HTTP/2 side of the server has to give the authority to the handler. The `Request` struct gains an optional field for it, and the server code that builds requests from nghttp2 callbacks needs a look to fill that field in.

I keep the authority as its own optional value rather than turning it into a synthetic "host" header. An HTTP/2 client can send both, and they can disagree. If I merge them, the server silently picks one, and the policy ends up hidden in the transport layer. Passing both through as sent lets the daemon decide, and it keeps the header list a faithful copy of what arrived. For HTTP/1.1 nothing changes: Host stays among the headers and the authority stays empty.

In the test file, `toy_handler` gets a `/host` route that echoes both values, using "-" for a value that is absent. That lets one body string show exactly what the handler received. The H2 test client's `get` currently sends a fixed array that always includes ":authority: localhost". I change it to take an optional authority, defaulting to "localhost" so existing callers behave the same, and an optional host header. Because the number of entries now varies, the fixed array becomes a `std::vector<nghttp2_nv>`, and its data and size go to `nghttp2_submit_request`.

The test covers three HTTP/2 shapes on one connection: authority only, authority plus a different host header, and host header with no authority. It also sends one HTTP/1.1 request with an explicit Host, which should report authority "-". It waits for all three streams to close before checking the bodies, so ordering doesn't matter. I leave out the case where an HTTP/2 request names no host at all. That breaks the protocol's rules and the stream is reset before any handler runs, so there is nothing for the handler to echo. I say so in the comment rather than assert on it here.

The values in the test include a port ("attacker.example:5415") so it checks that the authority arrives whole, not split or normalised. That matters because the daemon's loopback check has to parse host and port itself. The daemon and engine end-to-end tests then build on this: foreign names get 403 before any route runs, while localhost, loopback addresses, and a missing HTTP/1.1 Host are served.